The conjugue command can only produce the plain active, masculine, affirmative conjugation. The writers already carry a set of options (feminine, negation, interrogation, passive) and the JSON header prints them, but they are always false, and nothing on the command line can change them. Users should be able to ask for feminine (elle, elles, with agreeing participles), negative (ne … pas), interrogative and passive forms, in any combination and in every output format. The help text should explain these options and should also mention pronominal verbs given in quotes and that capital letters are read as lowercase.

Today ExecuteConjugue parses --tsv and --json. While its `options` flag is set, it rejects any other argument that starts with '-' and is longer than one character as an unknown option, writing "option inconnue « … »". Further down it builds a const OptionsConjugaison that is default-constructed and passes it to CreeEcrivain. Conjugueur::Traite calls ConjugueGrille(verbe_) with no options at all. The options struct exists only so the headers can report it, so the JSON "options" object always shows four false values. Nothing lets the user change the forms.

The conjugation side apparently already has TOptions with Feminin, Negation, Interrogation and Passif. I say that because the writers now take const TOptions&, and ConjugueGrille can probably take it as a second argument. So I will drop the local OptionsConjugaison struct from the writers' header and use TOptions everywhere. Then the options that shape the forms and the options that each header reports come from one object and cannot disagree. I prefer this to keeping two parallel structs and copying fields from one to the other: copying fields could easily leave the header and the grid out of step.

In the argument loop I will add --feminin/--féminin, --negation/--négation, --interrogation and --passif. Each branch sets its field on a mutable TOptions that is declared next to format. These branches must come before the generic "unknown option" branch, and each one must be guarded by the same `options` flag, so that after "--" a word such as "--passif" is taken as a verb. The accented spellings are compared byte for byte against UTF-8 literals, which matches how the arguments arrive. The object is then passed both to CreeEcrivain and to Conjugueur. Conjugueur keeps it by const reference, which is fine because optionsConjugaison lives in ExecuteConjugue's scope for the whole run.

Other things have to change alongside. For the non-verb message on standard error I will use verbe_.Intitule() instead of MotVue(). It is probably the name of the whole text as given, including a pronominal infinitive such as "se lever", where MotVue() is probably only the bare word. The writers switch to Intitule() as well. In the readable header, EnteteLisible will add the model ("se conjugue comme …") and, when options are set, a description of them. The JSON header gains "modele". The model table renames the -er model from "aimer" to "parler", and the JSON test expects "modele":"parler".

The help text needs the new usage line, "[OPTIONS] [--]". It should describe quoted pronominal verbs and the reading of capitals as lowercase, and it should list the four options. For interrogation, the subjunctive, imperative and participle have no question form and show « - ». The text should also say that the options combine and that a line with no form is « - ».

Tests should check several things. Each option, in both spellings, is accepted and not reported as unknown. The JSON "options" object reflects what was passed. The same word placed after "--" is taken as a verb. Combinations such as feminine plus passive plus negation produce the expected agreement and word order. Under --tsv the 98-line layout and the frozen header line stay as they are. The readable header names the options only when at least one is set.